Two problems. First, when a control has a font colour set, it keeps that colour after it is disabled, so it looks enabled. A disabled control should use the platform's greyed colours while the font colour still applies when it is enabled. Second, the data display needs the same min/max size limits as a form, stored and read the same way. Today the size-limit class belongs to the form code, so the display cannot reuse it. It should become a shared platform class that both can use.

In TControl::ApplyFont I copy the widget's palette and set WindowText and ButtonText to the font colour with the group-less setColor. That sets every colour group, Disabled included. So after a font colour is applied, disabling the widget no longer changes how its text looks. The fix is to set those two roles only for QPalette::Active and QPalette::Inactive and leave Disabled as the palette already has it. I prefer this to re-applying colours from an enabled-change handler: it needs no extra state and lets Qt pick the group itself. A test should apply a non-default font colour, disable the control, and check that the Disabled text colour still differs from the font colour. It should also check that the Active and Inactive groups carry the font colour.

TSizeConstraints is declared in the form header, and its StaticClassInfo and Assign live here next to TForm. TQDDataDisplay now stores Constraints and clamps its width and height in SetBounds with a static TSizeConstraints::Constrain. A display should not depend on form code, so I move the class into the platform layer as kv::platform::TSizeConstraints in a new SizeConstraints header. I delete the definitions from this file and leave a using-declaration in the form header so TForm and existing callers compile unchanged.

The moved class must keep the four Min/Max property names with default 0 and the same Assign behaviour, so existing form files still stream the same way. Constrain itself is new code. Its tests should cover a limit of 0 meaning no limit, clamping to a minimum, and clamping to a maximum. Whether TForm should also use Constrain for its own sizing still needs a look.